In the purchase-order grid, a stock line's ICMS-ST base and amount do not follow edits to the line. If a discount larger than the line left a negative base, correcting the discount in the grid fixes the price, but the wrong base (for example -45) stays on screen and is saved. The base and amount should be recomputed when the line changes and stored that way.

Today TEditorLinhas::SaiDaColuna recomputes PRECO from PRECOBRUTO, DESCONTO and QTDADE when the user leaves a column. It leaves ICMSST and BCICMSST as the item dialog last wrote them. So a line whose substitution base was computed from a bad price keeps that stale base after the price is fixed. My plan is to recompute the substitution in SaiDaColuna right after the price is rewritten, through a small helper. The helper acts only when the edited column can affect the result: QTDADE, PRECOBRUTO, DESCONTO, PRECO, IPI or ICMS. It uses Contexto_.SubstituicaoTributaria with the line's CODIGO, CODFAMILIA, price, quantity, IPI and ICMS.

I limit it to lines with ORIGEM "ITEM" and a nonzero BCICMSST. A line with no base may have ICMS-ST amounts typed by hand, and those should not be overwritten. If the context returns nothing, the line stays untouched. Recomputing the base only at save time is the other option. I avoid it because the grid would keep showing the stale figure until then.

The test starts from a stored line with PRECO -2, DESCONTO 120 and BCICMSST -45, with config.BloqueiaAlteracaoFaturada set to 0 so the line can be edited. It types 20 into DESCONTO and expects the shown price of 8,00 and base of 0,00. It then saves and checks that ITENSOC holds 8, 20 and 0. I still need to confirm that a zero result is what SubstituicaoTributaria gives for this item.